The record editor does not show whether a game is lent out or how it was bought. Users who lend games cannot see a record's loans or purchase details beside its other fields. The editor also never warns about loans that are overdue. F1 only opens the general editor help, even when the user is working on loan details.

What is wanted is for the editor to show a record's loans and purchase next to its fields, and for the editor to warn once about overdue loans each time an archive is opened. F1 pressed inside that loan area should open a help chapter on loans and purchases. The loans list should open from a button and from Ctrl+L.

Today the RecordEditor constructor builds the status strip, the toolbar and the field panel inside panCartoline, places the picture buttons last and hooks the screen keys. F1 always runs editorCommand(EditorAction::Help). Nothing on this screen holds loan or purchase data. The key table gains a Loans action on Ctrl+L, with its button cmdPrestiti. The help also gains a new topic, so the editor has to expose both.

I plan to build a GameExtrasPanel in buildExtrasPanel after the tab order is set, and before placePictureButtonsLast, so the picture buttons still come last. Where it sits depends on the window width. It goes beside the fields when the window is wide enough, and otherwise in their place behind a switch. For that, placeExtrasPanel and the resizeEvent override need the geometry of the centred panel, the field panel and the last toolbar group. The last toolbar group is the help and exit group placed at the right end. I keep pointers to these three instead of looking them up with findChild on every resize.

For F1, the help callback checks whether extras_ is an ancestor of focusWidget(). If it is, the callback calls help::showHelp with HelpTopic::Loans. Otherwise it keeps the old editor help. I chose this over a separate key filter on the panel because applyScreenKeys already owns F1 for this screen. One point needs care: if focusWidget() is null, isAncestorOf should return false, so the callback falls back to the editor help. gameArchive() moves into the RecordOnScreen interface so the loans screen can reach the archive.

Tests should pin down three things. First, F1 inside the panel opens "Prestiti e acquisti". Second, Escape in the panel does nothing. Third, Ctrl+L opens TfrmPrestiti, including when focus is on the market value field.